Headless text typing only knows real keys for letters, digits, space and Enter. Punctuation and non-ASCII characters get a zero virtual key instead of the key a US keyboard would use, with Shift where needed. Characters that no key types should arrive as plain character messages, the way an input method sends them, so tests see realistic keyboard traffic.

Today `Headless::TypeText` decodes each UTF-8 character and picks a virtual key through an if/else chain. That chain covers letters (Shift for capitals), digits, space, and '\r' or '\n' as VK_RETURN. Anything else leaves `vk` at 0 and still goes through `KeyPress(0, ch)`. A '-' or '.' therefore arrives under key code 0, not VK_OEM_MINUS or VK_OEM_PERIOD, and 'é' gets a key press it could never have. Code that watches WM_KEYDOWN sees bogus input.

I'll move the mapping into a helper that returns the key and the Shift flag, using a US-layout table for the common punctuation and the shifted digit symbols other than '^'. Extending the if/else chain would grow unwieldy. When no key matches, I'll queue a Char event alone. '\n' still becomes '\r' on both paths. The test types "A-1.é". It checks that the form gets every character as WM_CHAR and that the key downs are exactly Shift, 'A', VK_OEM_MINUS, '1', VK_OEM_PERIOD, with no key down for 'é'.